When the output is set to the source file's own folder, converting a CD track puts the result in the wrong place. A track path looks like "<drive or cue sheet>/TrackNN.cda", and its parent is the disc, not a real folder. The converted track should land beside the cue sheet, or beside the drive.

Right now outputFolderFor takes parentFolder(sourceFile) when sameFolder is set. For a track path such as "<cue sheet>/Track03.cda", that parent is the cue sheet path itself. isFolder then fails on it, and the function tries std::filesystem::create_directory there. That fails, because a file of the same name is already there. The track's real folder is the disc's folder. So I parse the path with parseTrackPath from cd/TrackPath.h, and when it is a track I take parentFolder of track->disc instead. The disc is the cue sheet or the drive.

I would rather not strip the trailing component by hand, because the engine and the command line already recognise tracks through parseTrackPath. Sharing that one parser keeps them in agreement. When sameFolder is false, outPath is still used unchanged.

One case needs a look: for a drive, parentFolder of the drive path may be odd, depending on how drives are named.

Tests should cover three things. A cue sheet track with sameFolder set resolves to the cue sheet's directory. An ordinary file behaves as before. With sameFolder off, outPath is used for tracks too.